The Tremolo, Chorus, Phaser and Delay effect units expose per-sample step functions and raw accessors such as lfo(), line() and writePos() in their public interfaces, only so unit tests can reach them. That invites pedal code to poke at internals. Tests should keep that access while the public interface shrinks to the real API.

Right now Tremolo publicly offers Modulate, which scales x by the LFO's next Q15 value, and lfo(), which hands out a mutable reference to its WavetableLfo. The comment on lfo() suggests a pedal might show or set phase, but it is probably there for tests, as in Chorus and Phaser. Any caller can reach the oscillator's state, and with it the unit's invariants. I want the public surface to be Init, the setters and Process.

I could hide things behind a compile flag or add test-only getters. Instead I forward-declare one struct in the dsp namespace that the unit tests define, and make it a friend in each unit. Production code gets no new API, and tests reach private members through static helpers such as Step, Line, Lfo and WritePos. For Tremolo I drop Modulate and lfo() outright. Whether any pedal code still calls Tremolo's lfo() or Modulate needs a look, because those calls would break. The Chorus, Phaser, Delay and ParametricEq tests switch to the helpers, and they should still pin the same values as before.